Our spreadsheet handling needs tightening at both ends. The report workbook is bare. Its heading row is not frozen or filtered, its columns are not sized, and its amounts have no number format. A very long text could go past what a cell holds. A cell reading "=1+1" must stay text. When we read workbooks, numbers come out as "0.30000000000000004" instead of what Excel shows. An error value like #N/A looks the same as the text "#N/A". Archive parts are read with no bound on their size. Reports should open cleanly, and what we read should match what a spreadsheet displays.

Today the report is built with our own XlsxWriter. Each row is a list of XlsxCell::Text or XlsxCell::Number, and the first row is marked bold. The console view decides which strings become numbers by matching them against a decimal regular expression. The writer refuses a number like "1e5". It does nothing about freezing, filtering, column widths or number formats. On the reading side, a SheetCell carries only a `number` flag, so the test's Rendered helper can only tell numbers from text. The error L3 comes out as plain "#N/A", the same as the text "#N/A". CellValues renders doubles as the shortest round-trip decimal, so 0.1 + 0.2 becomes "0.30000000000000004", which no spreadsheet shows. ZipReader::Open and ReadAll take only a part name and read whatever size the entry claims.

I want three things. Numbers should be shown the way Excel and LibreOffice keep them, to 15 significant digits. Each cell should carry a kind that tells number, error, and formula-without-result apart from text. The report should be written properly. Rather than grow our writer to handle frozen panes, autofilters, number formats and widths, I'm moving to libxlsxwriter behind a small WriteReportWorkbook API. It takes typed columns (Text, Count, Amount), so callers no longer pick cell types by regex. Our ZipWriter is then only needed to build test archives, so it moves into test support. The zip reader's Open and ReadAll gain a byte limit and a label for the part, used in the refusal message.

The edge cases are where the value is. Take a text longer than 32,767 characters: it has to be cut on a character boundary and end in a visible mark, never written whole. CellText can be checked directly for this, giving a length of limits::kCellCharacters that ends in kCutMark. A part number like "00123" must stay text with its zeros. "=1+1" must stay text, not a formula. An Amount like "1234567890123.4567" has more digits than a spreadsheet keeps, so it has to go out as exact text rather than be rounded. The number cases I'll pin: 12.34565 stays exact, 0.00005 stays plain, 123456789.123456789 becomes 123456789.123457, and 1/3 becomes 0.333333333333333. Existing cases like 1e20, 1e-7 and -0 keep their expected forms.

The write must be whole or nothing. It goes under a working name beside the target and is put in place when complete. The test should check that no "*.part" file is left in the workspace afterward. Control characters such as an escape sequence inside a cell must come back through our reader unchanged. Escaping them for the terminal belongs to the console view, not the workbook.

For the read-back test, our own XlsxReader should return the sheet name and rows, including the cut text and the textual amount. Through openpyxl I'll check several things. The sheet name should match. "00123" and "=1+1" should read as strings, while 1234.5 and -3 read as numbers. Bold should cover A1 to D1, the freeze at A2, and the filter A1:D4. The formats should be "#,##0.00##" on the amount cell and "@" on text. The Thai column should be wider than the line-number column but capped near 60. The Python helper that dumps a workbook probably needs extending to report frozen, filter, formats and widths, so I need to look at it.

Other places follow from this. Every caller of ZipReader::Open and ReadAll needs a limit and a label, taken from ReadLimits. The existing zip tests pass limits::kSheetBytes or kSmallPartBytes. Anything reading the old `cell.number` flag has to move to `cell.kind`. The console's WriteReportXlsx will build ReportColumn and row lists instead of XlsxCells. The XlsxWriter and its tests go away.